Today the remote control socket binds 127.0.0.1 only when no hosts are listed, and every interface as soon as any host is listed, even when every listed host is this machine. Operators should be able to choose where it listens: automatically, this computer only, all interfaces, or one local IPv4 address.

Today the endpoint picks the bind address from one test: a blank allowedHosts means loopback, anything else means every interface. So listing 127.0.0.1 opens the port on all interfaces, and there is no way to keep it on one network card. RemoteSettings in this header has only enabled, port, allowedHosts and allowPhantom. I am adding a "Listen" string that defaults to "auto". I am also declaring a free function, listenAddress, next to parseAllowedHosts. It maps the setting and the parsed hosts to an address, or to nothing when the text is not a valid form. Keeping it a pure function means read() can use it with an empty host list to check the key, and the endpoint can use it for both binding and display, so the rules live in one place.

The "auto" mode stays on loopback only while every host's top octet is 127. An empty list also counts as all-loopback, which matches today's behaviour with no hosts listed. A malformed value in the profile leaves the default in place. The defaulted operator== now includes the new field. The endpoint's sameSocket check has to compare the effective bound address and the port it actually bound, not whether allowedHosts is empty, and the dialog needs a selector for the setting. Tests should pin down each form, mixed host lists, a garbage value, and the read/write round-trip.